When a turn uses photos, the faces appear one at a time as each photo finishes decoding. The memorise time, the names and the fallback timer can start before all of them are on screen. Nothing of the turn should show, start or be said until every picture is ready. Then they should all appear together.

Right now newTurn resets m_facesShown and enters Memorising. place() marks the faces as shown for the whole of Memorising, and facesShown() only checks awaitingFaces(). So the first face paint, or the fallback timer, tells the model the faces are on screen. That starts the clock and the names even though slow photos are still being decoded. The model needs a second gate, separate from "faces reached the screen": whether the turn's pictures are ready at all.

I'll add m_picturesReady. It is true by default, so drawn faces behave as before. The window lowers it through waitForPictures() when a photo turn begins and raises it through picturesReady() when decoding finishes. Both do nothing outside Memorising, and waitForPictures also does nothing once faces are shown or when it is already waiting. newTurn resets the flag to true. facesShown() ignores calls while pictures are awaited. place() hides faces during the wait. The paint filter and the fallback timer also have to skip that state. A test with a gated decoder should check that no face shows, no name is said and no timer runs until the gate opens.